The simulated market feed trades around the clock. It opens a session whenever the date moves on and keeps producing trades at night and at weekends. Prices follow the same small random walk for every instrument, and trade sizes are random numbers that have nothing to do with how much the instrument normally trades. As a result, charts, statistics and alerts built on the feed look wrong, and some carry timestamps from days the market is closed. The feed should trade only during session hours. Each instrument's price should move by about its usual daily range, and its volume over a session should add up to about its usual daily volume. The current day's bar should also be available for each instrument.

Today `SimMarket::Step` takes the date from `now`, starts a new session when that date is later than `m_sessionDate`, and then runs `ticks` trades on randomly picked instruments. Each `Tick` moves `lastTicks` by `WalkStep`. That function is a fixed table of odds, from -2 to +2 ticks, with no movement 40 times in 100. Volume is drawn uniformly from 1 up to 400 when the price is below 50 and up to 100 otherwise. No measure of elapsed time appears anywhere. A step at 3 a.m. on a Sunday trades exactly like one at mid-morning, and the step count alone decides how far prices drift.

The root problem is that the market is driven by ticks, not by time. The catalogue already gives each instrument a `dailyVolume` and a `dailySwing`, but nothing reads them. I want the passage of session time to drive the market, and I want ticks only to sample trades from it.

Each instrument gets a continuous `fairTicks`. `Advance` moves it forward over the seconds that have passed, taken as a share of `SimCalendar::SessionSeconds()`. The fair price takes a normal step of `dailySwing * referenceTicks * sqrt(share)`, so that over a whole session its spread matches the daily swing, and it is clamped to the price limits. Over the same span, `volumeDue` accrues `dailyVolume * share`. A `Tick` then trades only when at least one share is due. It takes between 30% and 100% of what is due, never less than one share, and prices the trade within a tick of the fair price, as if it met the bid or the ask. I considered rescaling the odds in `WalkStep` by the step length instead, but the spread would still depend on the configured ticks per step. With the fair-price approach, ticks per step only changes how finely the day is cut into trades, not how much it moves or trades.

Several edge cases matter. When `SimCalendar::IsOpen` says the session is closed, `Step` sets `m_open` to false and returns before starting any session or trading. On the very first step, `m_lastOpenStep` is NaN, so nothing accrues and the marker is simply set to the current time. When a later session begins, I reset the marker to that day's `SessionOpen()`. Otherwise the night would count as traded time and the opening bell would bring a huge jump in price and volume. If the clock runs backwards, I neither advance the instruments nor move the marker. `StartSession` resets `fairTicks` to the last price and clears `volumeDue`, so nothing carries over from the previous day. I also add `SessionBar`, which builds the day's bar from the open, high, low and last ticks plus the total volume. It returns nothing when there is no session date yet or when `openTicks` is 0, which probably means no trade has happened yet. Its caller in the feed still needs a look.

Around this class, `SimFeed::Step` has to apply the same calendar check. It should record the open state and the last step time, set `m_lastTime` only while the market is open, and send statistics only then. Test helpers that step from 10:00 on the current date would fall on closed days at weekends. They need a clock that starts on a session morning, and the provider tests need one that keeps the market in session.

Tests should check the following. Steps outside the session produce no trades and no session change. The first step after a night trades nothing until time has accrued. Over a full session, total volume lands near `dailyVolume` and the price spread is consistent with `dailySwing`. Every trade stays within the limits and within a tick of the fair price. `SessionBar` is empty before the first trade and afterwards matches the open, high, low, close and volume.